When the engine runs out of memory while building the sieve, the block slots or the factor lists, it aborts and takes the host program down with it. If the digit file cannot be written in full, a truncated file is left behind and no error is reported. If the OpenMP team starts with fewer threads than the runtime promised, the run quietly uses fewer cores than it reports. Each of these should end the run cleanly, with no file, a message, and errno set to the reason, so the front end can tell the user what went wrong.

Today the allocation helpers behind make_slots and make_block_lists call std::abort when malloc or calloc fails. fill_sieve and init_factors are void, so their callers cannot learn that anything failed. write_text_digits is also void. The caller opens the file, writes it, closes it, and only reports the case where fopen fails. block_worker runs whatever team OpenMP gives it. Because the engine is entered through an extern "C" function and talks back through a callback, aborting kills the caller's process, and a silent short write leaves a file that looks valid. I want each of these functions to tell its caller what happened.

I am keeping the C style the header already uses rather than throwing exceptions across the C entry. The allocation functions return 0 on failure. write_text_digits returns 0 or the errno of the first failed call. write_raw_float keeps returning a byte count, or -1 with errno set. A new write_digit_file_at handles create, write and close as one step. If any of those fail, it removes the partial file and returns the errno, so a file that cannot be written whole is treated the same as one that cannot be opened. In the entry code, a small send_failure sets errno and then sends the text, so the caller sees both. Out-of-memory failures report ENOMEM and a short team reports EAGAIN.

Cleanup on a partial failure needs care. init_factors must leave the list empty when it fails, so clearing it afterwards is harmless. make_lists switches to calloc and releases any lists already built before it returns nullptr. make_block_lists releases its pf, gf, fmul and fsecond on failure. make_slots sets block_count only after the blocks array exists, so release_all_blocks can still free exactly what was made. Releasing a block whose p, q or g is nullptr probably needs checking in free_integers. For the team check, every thread compares omp_get_num_threads with the max taken beforehand and records a shortfall in an atomic flag, with a barrier before any work is shared out. The sieve filler, init_factors, and the raw and text writers in their own files all need matching changes, and so does every caller of fill_sieve and init_factors.

Tests should inject allocation failures at each stage. Each one should end the run with the memory text and errno ENOMEM, without aborting or leaking. A write to a path that fails partway, such as a full device, should leave no file and report the write's errno through the file-not-open text. A forced smaller team should make block_worker return 0 and the run report EAGAIN.